Two problems in the stream engine's tests. Many waits expect an exact list of pictures. When a wrong picture comes, such as a seek that lands one key frame late, the test runs to its full timeout, and Qt Test then takes longer still to report it: some three minutes for one wrong seek. Such a test should fail as soon as the wrong picture is on screen.

The backward-at-normal-speed test also covers too little. It only ticks back to back while paused. It should also cover a second tick that arrives while the group before is half decoded, both paused and playing on a controlled clock. Work already decoded must not be thrown away and decoded again.

Today most waits in this test file use QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT on the full expected value, such as hand.ids() against a list, or the events list. QTRY keeps retrying until the values match. A wrong first picture never matches, so the test sits out the whole timeout, often 60000 ms, before it fails. Qt Test then waits a further span before it reports. The timeouts cannot simply shrink, because slow machines need them for the first picture after a seek.

My fix is to split each wait in two. First I wait only for the count, with a small helper shown_at_least(hand, count, timeout) built on QTest::qWaitFor, which checks that hand.shown has at least that many entries. Then I compare the exact list with a plain QCOMPARE. A wrong picture then fails as soon as it arrives. Too many pictures also fail at once, because the list no longer matches. The events checks get the same treatment with events.size(). A few cases need care. Where the expected index is negative and nothing should show, I skip the wait and compare the empty list directly. For the forward step I record before_step and compare hand.ids().mid(before_step - 2), which pins that exactly the one stepped picture followed 49 and 50. The QTRY that waited for decoded_pictures to reach 50 becomes idle(engine) followed by a comparison, so a count that is too high or too low reports at once.

The second problem is backwardAtNormalSpeedDecodesFromKeyFrame. It starts at entry 70, pauses, and ticks twice back to back, expecting 20 + 50 + 31 decodes. That run never ensures that the second tick arrives while the worker is partway through the group before. The comment I am adding records a failure mode the test should rule out: stopping the job there to show the kept picture used to throw its decoded pictures away, so the group was decoded again from its key frame. The test needs to reach that interleaving on purpose, not by the chance of the machine's speed.

So I am adding a test hook to the engine. hold_work_before(index) makes run_work wait before it decodes that entry, and is_work_held() tells whether the worker is waiting there now. The loop sleeps in 1 ms steps and also leaves if the job is cancelled, so a stopped job can never hang on it. The job reaches the hold through a pointer to work_hold, set in start_work. I am moving the start to entry 120 so that the group before runs from 50 to 99, and I hold at 75, half way through. Releasing with -1 after the second tick lets the job finish.

The test then becomes data-driven. The rows are paused back to back, paused with the second tick half way, and playing with the second tick half way. For the playing row, set_wall_clock feeds the engine a time the test advances by 40 ms per tick. Each tick waits until tick_waits_for_work() is false, so it is checked after the picture is on screen, not after a race.

The test should pin the following: 20 decodes after the first tick, and shown ids 119 then 118. Picture 118 must match decode_up_to from 100. After idle, the totals must be 20 + 50 + 31 for both paused rows, which shows the held group is not decoded twice, and 20 + 50 while playing. The count must still be unchanged after a further 50 ms.